Once installed, orvdemo only finds its data when started from the data directory or when given --data. Run from its install prefix, it should locate <prefix>/share/orvdemo by itself, so that an installed binary works from any working directory without extra flags.

Today OrvStartUp makes --capture absolute and then changes into options.dataDir only when --data was given. Without it, the program stays in the caller's working directory and resolves data relative to that, so an installed binary breaks unless someone passes --data. My plan is to fill dataDir when it is empty, using the real executable path from /proc/self/exe. I take the path's parent directory and append a relative path to the data, ORV_DATA_FROM_BIN, which defaults to "../share/orvdemo" and can be overridden at build time. I accept the result only if it is an existing directory, normalised with weakly_canonical. An explicit --data still takes priority. An empty exe or a missing directory gives an empty string, so a build tree keeps the current behaviour.

I'll put this in its own function, OrvInstalledDataDir, so it can be tested without /proc. The header comment on OrvStartUp also needs updating. The test should make a temporary prefix containing only bin and check that the result is empty. After creating share/orvdemo, it should check that the full path comes back. An empty exe should also give an empty result, and the test should clean up afterwards.